There is no way today to see the hours spent over an arbitrary period. The item history and the plan overview cover only what they chart, so older weeks kept in the archive cannot be reviewed. Users want a Report command in the File menu that shows hours for any chosen period, archived weeks included.

Today the main frame owns one modeless chart dialog, COverviewDlg. It is created lazily in showOverview, kept in m_overview, and refreshed from refreshCharts only while it is visible. A period report fits the same pattern. So in the header I forward-declare CReportDlg, add a showReport() entry point, a report() accessor next to overview() so tests can reach the dialog, and a null-initialised m_report pointer. I could fold the report into the overview dialog instead, but it covers different data, including archived weeks, so a separate window is cleaner. In showReport I construct the dialog once with the document and the frame as parent. I call reload() every time so that a reopened dialog picks up archive changes, then show and raise it.

Other places change too. refreshCharts must refresh the report when it is visible. The File menu gets "&Report…" after Export, before the separator, and the menu test's expected File list needs that entry. The export helper's suffixOf should read the extension out of any "(*.ext)" filter, probably so the report can save as PDF, and still fall back to png when the filter has none. Tests should pin down the menu order, that repeated calls reuse one dialog, and the suffix parsing.